In the line graph, a step's macro adjustment draws the same way as in the plain tuning line: a short line and dot a quarter of the way down the marker band. It should instead sit in band A and run across to the adjusted place and then down to band B. At full zoom it should also stay inside the view, so the adjustment reads clearly against the graph's bands.

Right now TuningLine::drawStepMarkers draws every adjustment inline. For each marker with a nonzero step whose adjustedX differs from x, it draws a horizontal line at a quarter of the marker band's height and a 5-point square at adjustedX. LineGraph overrides markerTop and markerBottom to kBandB and kBandC, so its adjustments end up inside the marker band. No hook exists to put them anywhere else. I'll move the drawing into a protected virtual, drawAdjustment(ShapeBatch&, const StepMarker&, colour), and keep the step and adjustedX checks and the selection colour in the loop. That way subclasses only change the geometry. The header needs Paint.h for ShapeBatch.

LineGraph's override draws at mid-height between kBandA and kBandB, with a vertical leg down to kBandB. It skips a marker when both x and adjustedX are off the same side of the view. When zoomNow is 1 it clamps both ends to 0..width. A check should confirm that the base TuningLine output stays the same, and that a clamped, off-screen adjustment still shows its leg at the edge.